The converter carries the source's ReplayGain values through and cannot measure loudness itself. Users want a stored choice: keep the source's values, measure track values, or measure track and album values. It should be settable in the options dialog and from the command line.

Today this header declares the shared settings globals, such as g_id3Version and g_writeTags, and their defaults. Nothing describes a ReplayGain mode, so neither the options dialog, the CLI nor the task builder can express one. The wanted setting has three states, so I make it a short, like the neighbouring g_id3Version and g_stopOnError. A bool would not fit. A short also fits the numeric settings table, which loads entries by range.

I declare g_replayGain next to the other MP3 globals and add DEFAULT_REPLAYGAIN as 0 and MAX_REPLAYGAIN as 2. That way the table bound, the combo box fallback and the default all use one set of constants. Zero means off, with the source's values carried, so existing configs keep their behaviour. Elsewhere, the setting has to be defined and stored under the MP3 section. It needs a combo box, a CLI override and a copy into the task settings. The task builder should force any value outside 1 to 2 back to 0. A test should pin the default of 0, clamping an out-of-range stored value, and round-tripping each of the three choices.